Deleting after a burn can remove files the backup never made. The burn list is only checked for names like "<name>.1.exe", "<name>.2.lmx" in one folder, so a hand-written or stale list can delete a user's own similarly named files anywhere, including on other drives. Forward slashes in entries also slip past the "step up" check. Deletion should touch only volumes in the record's burn work folder, and should stop at the first entry it refuses. A long list, tens of thousands of entries and most already gone, must finish quickly.

Today `IsListedVolume` accepts entry 1 from whatever folder it names, as long as the file ends in ".1.exe". That entry fixes the folder and the name, and later entries need only match "<name>.<number>.lmx" in that same folder. So the folder is chosen by the list itself. Anyone who can write KRBackupForBurning.xml, or a list left over from an older run, can point `DeleteBackupFiles` at C:\Users\...\Documents or D:\Backups and remove files that merely look like volumes. The fix I want is to take the folder from the record, not from the list. That folder is `PXFBackup.PXProfile.strDestTemp`, with trailing backslashes trimmed. When the record names none, it falls back to C:\WINDOWS\Temp, which is probably where SetBurn and profile loading put it. Every entry, the first one included, has to sit in that folder, compared without regard to case. Entry 1 still sets only the name.

The path check splits on backslashes. An entry like "C:\WINDOWS\Temp\x/../Arch.1.exe" therefore looks like a plain file name to `SplitVolume`, even though the filesystem reads the "/" as a separator. I'll turn every "/" into a backslash first. Then that single string is the one both checked and deleted, so the check and the deletion cannot disagree. This also lets "C:/WINDOWS/Temp/Arch.1.exe" and the mixed "c:\windows\temp/Arch.2.lmx" match the work folder the way a user would expect.

The old test expects six "left alone" errors for a single list, so the loop appears to log a refusal and carry on to the next entry. That is the wrong stance once any entry is suspect. A list that names one file outside the folder is not a list to trust for the rest. The walk should stop at the first refused entry: everything before it is deleted, and it and everything after are left, with one log line saying so. A missing file is not a refusal, because after a partial cleanup most entries are already gone. The main test will also expect no "There are no more files" line, so I need to check that a missing entry no longer produces it.

Speed is the other problem. The loop formats "/Factory/FILE[%u]/FullPath" for each number up to `kMostVolumes` and runs a fresh query each time. Each indexed lookup probably rescans the document, which makes the whole walk roughly quadratic. I'll walk the FILE entries once in order, keeping the 99999 bound. I'll also clear the last error before the early-return logs, so a "failed to load" line carries the load's own reason or none at all, not a stale one.

The existing test fixture uses Work/ and Windows/ folders, so it has to move under WINDOWS/Temp. The main test becomes a table of lists, each re-creating the files and naming which ones should disappear. The cases are another folder, a wrong number, a directory, a symlink, a step up, a step up after a slash, slashes for backslashes, a system file elsewhere, and entries that are already gone. Across them exactly seven "left alone" lines should appear, and the directory and the link should survive every case.

A second test checks that a user's volume-like files and files on D: survive hand-written lists. With strDestTemp set to D:\Work\, it checks that C:\WINDOWS\Temp is no longer accepted and D:\Work is. A third test runs 40,000 entries, most of them missing, and measures thread CPU time, which should stay under two seconds. At the end the folder should be empty.